On the branch stock page, if an administrator's branches cannot be read, or the lines of the chosen branch cannot be read, the page only flashes a generic error and then shows an empty picker or table, which looks like real data. The page should instead say that the read failed and offer TRY AGAIN.

Today BranchStockState keeps only `_isLoading` and `_isSaving`. After a failed read, getBranches and loadLines emit `messages::genericError()` and leave an empty option list or empty `_rows`. The page cannot tell "nothing there" apart from "could not read", so it shows the empty widget or an empty table. I want the state to track the two failures separately: `_branchesFailed`, set from `failed` at the end of getBranches, and `_linesFailed`, set when loadLines finishes. Both are cleared when a new read starts, and chooseBranch clears the lines failure too. A single `retryLoad` re-runs whatever failed. The branches come first, because without branches there are no lines to read.

A re-read of the branches needs its own `_rereadingBranches` flag. That lets the page show a spinner and not fall through to the "choose a branch" view. The page itself also has to change. showState checks the branch failure before choosing the body's view, and the add button stays hidden while the lines are failed. Tests should pin down the following. A failed branch read gives `branchesFailed` and not an empty picker. retryLoad re-reads the branches and clears the flag when the read succeeds. A failed lines read sets `linesFailed`, and choosing another branch resets it.